The component registry cannot tell a type written in Lua from a built-in one, once both are registered. Code that handles component data needs that distinction: a scripted type's numbers are a script's doubles, while every built-in type's numbers are floats. Callers should be able to ask, by type name, whether a type is scripted.

Right now the registry keeps the factories, the two name/id maps, an id counter and the unknown-type maker. Register and RegisterLua both go through RegisterName, so once a type is in the registry its origin is lost. I want to record that at the point of registration. I'll add a scripted parameter to RegisterName with a default of false in the header, so existing built-in callers don't change. RegisterLua passes true. The registry keeps a set of scripted names, and IsScripted looks the name up there. I'm keying on the name rather than the id because callers already work with names, and GetID and GetName convert between the two if needed.

One edge case: a known name returns early, before the insert. So a name first registered as built-in and later through RegisterLua stays non-scripted, and the first registration wins, the same as for its id and factory. Names that were never registered answer false. Whatever code actually reads doubles versus floats still needs a look, so it can consult this query. A test should pin down that a RegisterLua type reports true, a Register type reports false, an unknown name reports false, and a repeated registration keeps the first answer.